When a queued file's batch print is cancelled from the progress window, the queue row reports the pipeline's own cancel message. That message says the job is kept, but only the full panel keeps jobs; the queue simply stops. The row should say plainly that it was cancelled and the queue has stopped. The success message with its page count should also read correctly, as counted messages elsewhere now do.

In recogniseAndPlot, the row message is picked in order: success, then no pages found, then a folder error, then any gBatchPrintLastError, then a fallback. A cancel made in the progress window leaves gBatchPrintLastError holding the pipeline's cancel text. That text promises the job is kept and can be resumed. In the queue context this is false, because only the full panel keeps a pending job. So I'll add a branch on gBatchPrintLastCancelled, placed before the generic error branch, that sets its own message: cancelled in the progress window, queue stopped. Rewriting the shared cancel text in the pipeline instead would break the panel, where the promise holds.

The folder error still takes precedence over the cancel, since it is checked first. The success message "已输出 %lu 页" also gets wrapped in countedText, matching the other counted status lines, which needs the interface_text include. A test should cancel a queued item and check that the row shows the queue-stopped text rather than the pipeline's cancel text.